Writing a workbook to xlsx spends too much time deciding which cells to write, and the order it writes them in is whatever a hash set happens to give. The writer builds one hash set of every cell inside a merged area and another of every cell with a value, a format or a border, then copies that set out. For the large, dense sheets our exports produce, this is slow and the write order is arbitrary. Exports should write the same cells as today, merged areas as whole areas, but visit them in plain row order and without the hashing cost.

Today the sheet writer gets its work from CellsToWrite. That function puts the key of every cell that has a value or is styled into an unordered_set, then walks ForEachEdge so both cells beside each bordered edge go in too, and returns the set's contents as a vector. The writer then builds a second unordered_set with every cell of every merged area, skips those keys, unpacks each remaining key into a row and column, and calls WriteCell. So each cell is hashed more than once, and the write order follows the hash table.

The sheet is moving to dense grids of cells and edges, indexed by row and then column from 1. It will offer rowExtent and columnExtent, which cover the rows and columns any call reached, counting the row or column just past a bottom or right edge. Cell will return null unless the cell has a value or is styled. Sorting the old keys would fix the order but keep all the hashing. With the extents known, I can instead walk a rows × columns table of byte flags: skip, write, or merged. For each position, a non-null Cell marks it. A vertical edge with a line marks it and, when col > 1, its left neighbour. A horizontal edge marks it and, when row > 1, the cell above. Merged areas then overwrite their cells as merged, and a last row-major pass writes only the cells flagged write. WriteMerge still runs afterwards over merges(). For the sheets we export, the table costs one byte per cell, which is reasonable.

Edge cases. A merge can reach past the extents, because merging does not have to grow the grids. So I clamp the merge loops with std::min against rows and cols, and a merge whose top lies below the extent simply does nothing. A right edge stored at col + 1 sits inside the extent, since the vertical grid grew to hold it, so both that cell and the one to its left are written, as before. An empty sheet gives zero rows and the loops do nothing. One real difference is that WriteCell now gets a null cell wherever an edge marks a cell with no value and no style. Before, such a cell may have had an empty stored entry. FormatOf and WriteCell need a look to confirm they treat null the same way.

Elsewhere, cells(), Key and ForEachEdge are going away from Sheet. The export code that found the highest row through cells() now uses rowExtent. That may report a slightly larger count, because edges count too. The include of unordered_set gives way to algorithm, for std::min.

A test should write a sheet with values, styled empty cells, borders on all four sides including the last row and column, and merges, some of which reach beyond the filled area. It should confirm that every cell written today is still written with the same format, that cells inside merges are not written on their own, that the writes come in row-major order, and that an empty sheet exports cleanly.